A reprint of a sale does not always show the tare that was on the first label. Today the reprint works the tare out again from the product's own tare. If the sale used the tare key's container, or the product has changed since, the reprinted 皮重 does not match the label that went out. A reprint should repeat the tare exactly as first printed, including its unit and decimals. Sales journaled before this should still reprint with a sensible tare.

In `reprint`, the code rebuilds `again.tareText` only when the PLU has `tareGrams > 0` and the label is not counted. It composes the text from the product's tare through `composeSaleLabel`. `printSale` takes the tare from `decision.tareText`, which may come from the tare key, but nothing keeps it. The journal has no tare column, so a reprint cannot learn what was printed. So I store the printed tare with each journal row. I add a nullable `tare` column, with a migration for existing databases, a `tare` field on `JournalRow`, and a `printedTare(id)` lookup that returns nullopt when the value is null or cannot be read. On the sale path I keep `m_tareText` and write it into `journalRowOfLabel`. I turn a null `decision.tareText` into an empty string so that "no tare" is recorded as known and is not mistaken for an old row. On reprint I use the stored text when there is one. Otherwise I fall back to the existing PLU-based composition, which covers rows written before the column existed. The reprint's own journal row must carry the tare too, or a reprint of a reprint loses it.

A test should sell through the tare key, reprint by the journal id, and check that `tareNote` expands to the same "皮重 0.200 kg" and that the barcode is unchanged, whatever is on the pan.